On local SQLite connections, a double-quoted name that matches no column is quietly read as a string literal, so a mistyped column passes without complaint. The server rejects such a query. Local connections should also treat an unknown double-quoted column as an error, so both backends agree.

In Connection::bootstrap I set the busy timeout, turn on extended result codes, and set pragmas for foreign keys, case-sensitive LIKE and, for file databases, WAL. Nothing touches SQLite's legacy double-quoted-string fallback. That fallback is the cause: when "foo" names no column, SQLite quietly turns it into the string 'foo' rather than failing. The fix is to switch the fallback off per connection with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I do it here next to the other per-connection setup, because relying on a compile-time option would depend on how SQLite was built.

Turning off DDL as well affects CREATE statements and schema parsing. If existing schema or migrations put string defaults in double quotes, they will now fail, so those need a check and probably a switch to single quotes. A test should run a SELECT on a double-quoted unknown column and expect an error. It should also confirm that a double-quoted real column still resolves and that single-quoted strings behave as before.